The error helper window and the string builder window each carry an identical private copy of a small routine that makes a push button with a caption, object name and tooltip. The keycode helper has a similar one under the same name, and several dialogs each define a file-local constant called `Procedure`. These duplicates drift apart over time and can clash when sources are compiled together. I want a single shared way to make such buttons from the runtime UI layer, used by these windows, with no repeated local names. Every button's caption, object name, tooltip and behaviour must stay exactly the same.

Right now this window defines its own `button(parent, text, name, tip)` in a file-local helper block. It creates a `QPushButton` with the caption, sets the object name from a Latin-1 string, sets the tooltip and returns it. The window calls it eight times: for the ">>", "All", "<<" and "All" move buttons, and for New, To Clip, Clip + Minimize and CW Help along the bottom. The string builder window has a byte-for-byte identical copy. The keycode helper has its own `button` with the same signature except that `tip` defaults to empty. Several dialogs also each declare a file-local `Procedure` constant for placement save and restore. Identical names in separate anonymous namespaces are harmless when each file is its own translation unit. If the build ever merges sources, as jumbo or unity builds probably do, they collide. Either way the copy-paste is a maintenance cost.

I want one routine in the runtime UI layer, next to the other shared helpers such as the icon, filter box and help request headers. Both this window and the string builder will include it and call it as `runtime::namedButton`. The signature stays the same (parent, text, name, tip), so every call site changes only its name and keeps its arguments. I will keep the Latin-1 object name, the caption passed straight to the `QPushButton` constructor, and the tooltip, so that nothing observable changes.

I am not folding the keycode helper into the shared routine. Its version defaults `tip` to empty and is called without a tooltip for the Close button, and its body may do more after setting the object name. That needs a closer look before I merge it. Renaming it to `keyButton` removes the name clash without changing its behaviour. For the same reason I will give each dialog's `Procedure` constant a distinct name, such as `LoadProcedure`, `TypeFormProcedure` and `MergeProcedure`. Their string values ("MessageLoad", "CodeTypeForm", "CodeStoreMerge") must not change, because placement is stored under those keys. Changing them would lose users' saved window positions.

There are edge cases. The captions use `&` mnemonics ("&New", "To &Clip", "C&W Help"), and the routine must pass them through unchanged. The object names ("add", "addAll", "remove", "removeAll", "new", "toClip", "toClipMinimize", "cwHelp") are probably what tests and any `findChild` lookups depend on, so they must come through exactly. The `connect` calls stay as they are because the return type is still `QPushButton*`. I also need to check that `runtime::` resolves correctly from this file's namespace.

A test should build the window and, for each object name, find the `QPushButton` child. It should then assert the caption text, the tooltip and the parent, and confirm that clicking still triggers the expected slot, for example that "new" clears the case. A direct unit test of the shared routine should check that the object name, text, tooltip and parent are set. It should also check that an empty tooltip leaves the button's tooltip empty.